The config fuzz harness makes a fresh scratch directory for every input and deletes it afterwards. The code under test appears to keep hold of each directory it opens for the life of the process, so long fuzzing runs pile up per-directory state and look like leaks. Each input should still start with an empty directory, without that growth.

Right now LLVMFuzzerTestOneInput builds a "fuzz_qzcfgn.XXXXXX" path under the temp directory on every call. It runs mkdtemp on it, writes test.conf there, and calls fs::remove_all on it at the end. Since the process seems to keep each folder it opens, every input adds one more retained folder. Memory or handle counts then climb with the number of inputs, which drowns out real leak reports. Keeping the per-input directory and trying to make the code under test forget it would mean changing behaviour outside this harness. The simpler fix is to make the directory a function-local static, create it once with mkdtemp, and keep the result in a static bool that Check tests on every call.

Each input must still see an empty directory, so at the end I clear it with a directory_iterator and fs::remove on each entry instead of removing the folder. That also catches any extra files the writer leaves next to test.conf. fs::remove will not delete a non-empty subdirectory, so I should check whether the code under test ever creates one. The scratch folder itself now outlives the run. A test should pin down that repeated inputs reuse one directory, that it is empty at the start of each input, and that retained resources stay flat over many iterations.